When the reminder edit form refuses to save, it should put the cursor on the entry that is wrong. Today it guesses that entry from the words of the message, so rewording a message can send the focus to the wrong box. Each problem found in a reminder should say which field it belongs to, and the form should use that. Also, a closed reminder that is reopened by giving it a new day, odometer or repeat is still checked as a closed one, so it can be saved open without a due odometer.

Right now `reminderProblem` returns only a message, and `frmReminderEdit::fieldOf` lowercases that message and searches it for words like "vehicle", "needs a due odometer", "repeat", "name", "note" and "date" to pick a widget. That depends on the exact wording and on the order of the searches. "Enter a due date, a due odometer, or both." mentions both a date and an odometer, so where the focus lands depends on whether `chkDueDate` happens to be checked. The message alone does not carry enough information, so the fix belongs where the problem is found.

I'll have the check return the message together with a `ReminderField` value, in a small struct called `ReminderCheck`. I'll keep `reminderProblem` as an inline wrapper so other callers still get just the text. `fieldOf` then becomes a switch on the field. DueDate still picks `dtpDueDate` when the box is checked and `chkDueDate` when it is not. DueMiles and None go to `txtDueMiles`, as the old fallback did. I'll also move the invalid-date rule up next to the other date rule, so a bad day is reported before the number rules. In `cmdOK_Click` I'll run the check after the code that clears `closed`. Otherwise a reopened reminder set to repeat by miles with no due odometer gets through the check, because it is still marked closed, and is then stored open.

Tests should pin down the field for each rule. Missing both date and odometer should give DueDate, and repeating by miles without a due odometer should give DueMiles. A reminder that can be stored should give an empty problem and None. An invalid date should win over a negative repeat. `reminderProblem` should still return the same text. A form test should also cover a reopened closed reminder.